The test helper that builds BIG archives can only pad the index region with zero bytes. Tests also need non-zero padding there, to check that the reader ignores what sits after the last record. They also need a simple way to write arbitrary bytes to a file path, replacing any existing file, with an error when writing fails.

Today CBigBuilder::IndexPadding takes only a byte count, and Build leaves those bytes at zero because the output buffer starts zero-filled. That means tests cannot tell whether the reader stops at the record count or just stops at the zero bytes. I'll give IndexPadding an optional fill character that defaults to '\0', so existing callers are unaffected. I'll store it in a new member, and in Build I'll fill the last m_indexPadding bytes before dataStart with it after the records are written. Padding sits at the end of the index, so the fill cannot touch record bytes. While in Build, I'll also make the magic exactly four bytes, so a short magic no longer shifts the rest of the header.

For file writing, CTempDir::Write already has the ofstream logic. I'll move that into a free WriteWholeFile, declared next to ReadWholeFile, and have Write call it. I'll close the stream explicitly before checking it, so a failed flush is caught. A test should pin down that padding bytes carry the given fill and that the default stays zero.